Every frame, a plan copies a shared share of each kept raster's image. In a chart with thousands of kept rasters, that means thousands of atomic reference-count increments and decrements per frame. We want plans to show kept rasters without that cost. A plan must still draw correctly when the cache replaces, evicts or clears an image, or is destroyed, while the plan is alive.

Right now PlanImage holds a std::shared_ptr<const Image>, and a kept raster's image is copied into it from the cache entry. Each plan therefore owns a share of every image it shows. That ownership is what keeps the image alive when RasterCache::take, remove, removeFound, store or clear let go of it. I want the plan to hold a non-owning aliasing pointer instead. To keep that correct, the cache must stop dropping images that a live plan may still draw. My approach is one pin per frame, held by FramePlan in a new `kept` member and handed out by RasterCache::pin. Every image the cache lets go of goes through retire() into the current pin, if one still lives. Each pin also links to the next frame's pin, so a plan from an earlier frame keeps everything that was retired after it. The destructor retires what remains, because plans can outlive the cache.

The alternative, a share per image, is exactly the cost I am removing. take now has to copy the image rather than move it out, so that retire still receives it.

A test should build a plan and then replace the image. The old image must survive. After the cache is destroyed, both plans must still replay the right colours. Once the plans are released, both images must expire.